Each accepted server connection sends its replies on its own, so the connections cannot share the server's send-gathering. Replies written while a batch of packets is being delivered should be held and sent together at the end of that delivery, for every client the server accepts.

Today GetSocketEvent creates or reuses the TPacketServerClientWinSocket for an accepted socket. It hooks the packet-arrived handler through PacketSocket(ClientSocket.get()) before the connection is listed, so no listed connection lacks the handler. The connection never gets the server's gather, FSendGather. The packet reader now opens a gather scope around its delivery loop and defers flushes while the gather is gathering. That only helps if each connection holds the gather. I keep the connection pointer in a local, set the handler, then call SetSendGather(FSendGather) right beside it. Doing it there, before listing, keeps the same guarantee the handler has: no listed connection is missing the gather.

A connection that is reused, not newly made, goes through the same path and gets the gather again. The reader's destructor clears the gather before the socket, so teardown probably needs no change here. If FSendGather may be null, the reader falls back to flushing at once, which is fine. A test should check two things. First, replies sent by handlers during one delivery leave only when the delivery ends. Second, every listed connection has the gather.